The store API can set values but has no way to delete a node. Callers need to remove a node and everything under it, with later same-named siblings moving up one index. When settings extend a source, inherited lists must be handled correctly. The removal is kept on StoreSave, including deleting a whole area's etcd key when that area is emptied.

Today StoreSetValue parses the key, gets a node through WritableNode, sets its text, and records the change with keytreestore::RecordChange. There is nothing that deletes. I'm adding a public StoreRemoveNode that follows the same WithOpenTree and ParsedKey::Parse pattern. It returns the parse error if parsing fails and otherwise hands off to a new keytreestore::RemoveNode. Changes are now recorded through methods on PendingChanges, Set and Remove, rather than the free helper, so StoreSetValue switches to f.changes.Set. For stacked trees, the list-copying half of Overlay::FindOrCreate is split out as TakeLists. Removal then copies inherited lists into the tree first, the same way writes do, so the sibling indices stay consistent.

There are edge cases. A key that resolves only in a source returns STORE_E_NOT_FOUND and is never written through f. A missing key also gives STORE_E_NOT_FOUND. Running out of memory gives STORE_E_NO_MEMORY. The test should cover several things. Removing /A, /Many[0] and /L/E[0] and then saving should make /A/V unreadable. /Many[1] should now hold what was /Many[2], and the count under /Many should drop to 2. UpdateCheck should report no further change. The tool verb "drop" should also reach the new call.